Cue points are lost whenever a file passes through AIFF. A WAV with cue points, converted to AIFF and back, comes out with none, and any markers already in an AIFF input are ignored as well. AIFF has its own markers for this: a position, an id and an optional name. They should be read as cue points, with the names kept as labels, and cue points should be written to AIFF output as markers. Positions should be rescaled on a sample-rate change as other positions are. A malformed marker chunk should convert with a warning and not fail the file.

The AIFF parser turns only the text chunks that AIFF names into tags, through `InfoKeyForTag`; every other chunk is skipped. The AIFF writer emits only the chunks that `TagsFor` yields for the Aiff scheme. `Metadata` already holds `cues` and `cueTexts` for WAV, but nothing on the AIFF side reads or writes them. That is why a WAV→AIFF→WAV trip drops them.

I'll put a reader and an encoder for the MARK payload next to `TagTextAsUtf8`, so that the parser and the writer share them. The reader takes the big-endian count, then for each marker a 16-bit id, a 32-bit position and a pascal string. A text length that is even means a pad byte follows so the record ends even; I skip it only if `pos < n`. Each bound check compares against the bytes left (`n - pos < 7`, `length > n - pos`), so a count larger than the data yields "MARK chunk malformed". I build the new vectors locally and assign them to `m` only on success, so a bad chunk leaves the metadata as it was. The cues take the position for both position and sample offset, and the names are appended as "labl" `CueText`s. The encoder is the inverse. It caps the count at 0xFFFF, clamps ids into 1–0x7FFF because AIFF marker ids must be positive shorts, takes each cue's first "labl" name cut to 255 bytes, and pads an even-length name. It returns empty when there are no cues, so the writer adds no chunk.

For wiring, the parser routes "MARK" through `ReadText`, which already handles oversize and truncated chunks. A `haveMarkers_` flag makes sure only the first MARK counts. A returned warning goes into `warnings_`. The writer appends the payload to `texts_` as a "MARK" entry, so it lands between COMM and SSND. Since that vector now holds binary data, the comments should say "payload" and not "text".

The tests should feed a malformed MARK (count 5, with bytes for barely one marker) and expect the warning. For the round trip, I'll take `RichWav` at 44.1 kHz to AIFF at 48 kHz and back. That should give offsets {24000, 1088, 48000} and then {22050, 1000, 44100}, with the late one clamped to the end, which also checks that rescaling reaches the markers. To support this, the `Convert` helper needs a rate parameter and a `ReadMetadata` that returns the full metadata.